A room much wider than it is high currently prints on the TypeA1 plan as one long, thin drawing that is hard to read. When the room's width-to-height ratio goes past the wide-room ratio setting, the plan should show the whole room in the upper part of the page. Below it, each half of the room should be drawn enlarged. Every line in the halves should carry its number from the whole room, and each number should appear once only. Rooms under the ratio should print exactly as they do now. The report tests also need to follow the current layout, which now has column headings and split note lines.

Today the TypeA1 plan maps the room's lines into the free area and calls DrawRoomLines and LabelRoomLines once. The comment there says outright that a wide room is drawn whole, like any other. For a room eight times as wide as it is high, scaling the whole box to the page width leaves the drawing a thin strip. There is nothing to stop that. The report already works out a split state, probably by comparing the room's box with WideRatio. So I want state 1 to lead to its own plan routine.

That routine draws the whole outline shifted up by a third of the mapped height. It then divides the lines into two halves and maps each half on its own, so each one is enlarged. The second half goes down by a third. DrawRoomLines needs to take a line list instead of always reading Lines(). For the split, I cut the box with a vertical at its middle and find the first and last lines, by index, that IntersectSegments says it crosses. Everything from the first to the last is half 1, and the rest is half 2. If the first index is above the last, the run wraps past the end. Column faces (kinds containing 柱) next to either end join the neighbouring wall. A room the cut never crosses stays entirely in half 2.

I could also clip the lines at the cut and draw each side of the vertical. I reject that because a clipped line would no longer match a line number or a row in the quantity tables. Keeping whole lines means a line crossing the middle belongs to exactly one half and keeps its original index. LabelHalf then writes the numbers outside each half's outline. Runs of column faces share one label. The whole outline at the top carries no numbers, so each #n appears on the page exactly once.

The new test uses a six-point outline 16 by 2 with RC walls. Lines 1 and 4 are the ones crossed at x = 8, so half 1 is lines 1 to 4 and half 2 is lines 5 and 6. With WideRatio "7" the room counts as wide: 6 whole lines plus 4 plus 2 gives 12 lines drawn at pen width 10. With "9" it is not wide, and only the 6 lines are drawn. In both cases #1 to #6 must each appear once. That pins both the split and the rule that the overview is unlabelled.

Several existing expectations in this file also need updating to the current page layout. The insulation tab prints the fold-back formula and its explanation as two separate texts. The wall formula column now has the heading 備考 at the same x, so the first text there is the heading and the notes start after it. The quantity column likewise holds the heading 結果 plus the one value. In the export test, the "#1" lookup by column probably no longer has to fall after the [壁] heading row. So I anchor on [壁] and check that "#1" sits two rows below it, in column 1.

WorkbookCells compares shared strings raw, so text containing <, >, " or & comes back entity-escaped. I decode those entities before returning the cell text. &amp; goes last so that an escaped entity is not decoded twice. This is only a test helper. The writer itself is right to escape.